When the core is handed settings for a CAN interface, it updates that interface in the device list, but it keeps connecting over the old one. After configuring can1, getCanDevice still reports vcan0 and getConnectionParameter still reports the old bit rate. So a user who picks an interface in the connection dialog and applies it still talks to the drive over the previous one. The interface whose settings were just applied should become the one in use, with its bit rate. Bringing that interface down should drop the connection.

Today setCanDeviceParameters only writes into the device table. The existing test shows this: after configuring can1 at 1000000 and active, getCanDevice still returns "vcan0" and getConnectionParameter returns 1000000. Those values come from the original selection, not from the call that was just made. The config server's applyConnectConfiguration names a can_interface, and a host can have two active virtual interfaces. It probably relies on this call to steer the core, so the choice is lost and the connection stays on vcan0.

I want a successful setCanDeviceParameters to also make that interface the current connection device, and make its bit rate the connection parameter. I could add a separate "select interface" call, but then every caller would have to make two calls, and the configuration would be split between the table and a second state. Handing over an interface's settings already shows that the caller means to use it, so one call should do both. The bit rate comes from the interface entry. This fits the config server case, where the listed 500000 for vcan1 is kept even though the request says 1000000. That path still needs a look to confirm it goes through here. A name that is not in the list, such as can7, must still return STATUS_INVALID_ARGUMENT, and it must leave the current device untouched.

In the test I move the checks of the initial values ahead of any reconfiguration. I use 250000 so the new bit rate cannot be confused with the old 1000000. Then I check that name and bitrate follow can1, that connect(5) and getIdentity succeed, and that turning can1 inactive makes getIdentity return STATUS_NOT_CONNECTED, because the interface in use is down.